The line-drawing benchmark program is hand-copied in two places, and the copies differ only in their loop count: 99,998 in one, 100,000 in the other. Any edit to the strokes must be made twice and can drift. One source of truth is wanted, so the measurements stay comparable.

This file keeps LINHAS as a literal C program. It calls inicia, then cor(255, 0, 0), then loops 99,998 times over linha(x, y, x + 8, y + 8), which makes 100,000 calls in all. The drawing benchmark holds an almost identical PROGRAMA literal that loops to 100,000. Only the bound differs, so the shared measures header can offer a generator taking the stroke count. I will call it with 99998 here. A plain macro or a shared literal with a placeholder would be clumsier, and the loop bound is the only varying piece.

Existing callers expect a const char*. So I keep a static std::string and point LINHAS at its c_str(). That way call sites stay unchanged. It relies on LINHAS_TEXTO being initialized before LINHAS, which holds within one translation unit by declaration order. The drawing benchmark needs .c_str() at its parser_executa calls. A test should confirm the generated text matches the old literals for both counts, so the record-size and timing expectations probably still hold.